The safe-write flow picks its own fallback when handed an empty backups folder and silently uses the per-user backup folder. Which backups folder applies should be decided in one place, together with the other application folders, so every caller agrees on where backups go.

Today the SafeWriteFlow constructor takes a QString backupsFolder and, if it is empty, substitutes radiolink::backupFolder(). So the folder policy lives inside a flow class, and that is why this file includes the link's backup_folder header. Meanwhile AppFolders already carries a backupsFolder field, and the folder defaults are built in app_folders. I'll add a backupsFolder(const AppFolders&) helper there that applies the same empty-means-per-user rule. SafeWriteFlow then just moves in whatever folder it is given and drops the include.

The catch is that an empty string now reaches m_backupsFolder unchanged. Every place that constructs SafeWriteFlow probably needs to pass the helper's result rather than the raw field. I still need to check each constructor call site. A test should show that the helper returns the field when it is set and radiolink::backupFolder() when it is empty, and that the flow keeps exactly the folder it was given.